While text is being typed with the text tool, the editor's undo menu still offers Redo as enabled whenever an undone step exists. Choosing it, or pressing its key, ends the typing and applies the text. The text is a new edit, so nothing is left to redo, and the user's typing stops unexpectedly. Redo should appear disabled while text with characters is typed in the same document, and its key should leave the typing going. A text box placed with nothing typed yet, or text typed in another document, should leave Redo available.

Today the undo menu decides whether Redo is enabled from manager->canRedo() alone. ProjectViewController::redo calls endStrokeInProgress and then vl::redo, checking only that there is an undo manager. vl::redo ends pending edits first, which turns the typed text into its own undo step, and only then redoes if a step is still there. Because the text is a new edit, the pending redo is already gone by that point. So the command the menu offers as enabled really just applies the text and ends the typing. The menu is promising something it cannot deliver.

What I want is one notion of "Redo is offered" that both the menu and the key handler read. I'll add vl::canRedo(manager): the manager can redo and hasPendingToolStep(manager) is false. hasPendingToolStep walks the noted canvases, as endPendingToolStates already does. It looks for a tool state that is not a gesture under way, that belongs to a canvas on this manager, and that would leave a step when ended. That last condition needs a new virtual on ToolState, makesStepWhenEnded. It defaults to true, and the text state probably has to override it so an empty box reports false. I'm filtering by manager so typing in another document doesn't grey out Redo here. I'm excluding gestures under way because the release ends those, not the redo. ProjectViewController::redo returns early when vl::canRedo is false, which leaves the typing alone. I considered only greying the menu entry, but then the shortcut would still end the typing, so the guard has to sit in the controller too.

I'm keeping vl::redo's own behaviour: if a caller invokes it despite canRedo being false, it still applies the text and redoes nothing. The header comment says this explicitly, and the existing "redo" case in the every-edit test keeps covering it. That case also asserts that canRedo is false just before calling redo. Its setup now checks through vl::canRedo, since no text is typed at that point.

The core tests need a table of cases. The manager has an undone new layer. Typing "Hi" on a canvas of the same manager disables Redo. Placing a box with no letters keeps it offered, and so does typing on a scene with its own manager. Each case ends the tool state at the end so the next iteration starts clean. The editor test needs a way to read a popup entry's enabled state without choosing it, so choose splits out an entry lookup. That test checks that Redo is disabled while typing, that Ctrl+Shift+Z keeps typing and doesn't bring the layer back, and that after Return nothing is left to redo and Undo takes back only the text.